Every benchmark program repeats the same main(): it builds a Qt application object, then initializes, runs and shuts down Google Benchmark. The GUI benchmarks also each copy the same wait-for-first-scene loop. This duplication should go, so the start-up and waiting logic lives in one place, the benchmarks stay consistent, and a fix only needs making once.

Today the upload benchmark's main() creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The view, motion-movie and mesh-frame benchmarks do the same thing with QApplication or QGuiApplication. The view bench also has a local waitForScene, and the movie bench repeats that loop inline. It processes events until scenesDrawn() is non-zero or five seconds have passed. I am moving both into a shared bench header. The runner is a template over the application type. That way each benchmark keeps the Qt class it needs: core for the network upload, gui for offscreen GL, full widgets for the main frame. A single fixed type would be too heavy for some benchmarks and too light for others.

The helper must construct the application before benchmark::Initialize, keep it alive through the whole run, and still return 0. It also has to receive argc by reference, because both Qt and benchmark consume arguments. For this file, the only change is the include and the one-line main. The build setup probably needs checking so the header can be found.